On X11, a window that lies on a virtual desktop other than the one shown reads as minimised. Window managers make every window of a hidden desktop iconic, so "AXMinimized" reports true for windows the user never minimised. Anything relying on that attribute then misclassifies them and may try to un-minimise them when they are only out of view. The wanted outcome is for "AXMinimized" to be true only for windows the user actually minimised. Callers also need a separate way to learn that a window is on another desktop, and to bring that desktop into view as a pager would.

Today readWindow answers "AXMinimized" with c.minimized(), the iconic state read from the kWmStatePart of the client. needsOf asks only for kWmStatePart for that attribute. A window manager that follows EWMH makes every window on a desktop not shown iconic, so iconic alone cannot separate a user's minimise from being on another desktop. What tells them apart is the hidden state: a window the user minimised carries it, and a window that is iconic only because its desktop is hidden does not. The hidden flag comes with the kind part, so "AXMinimized" now needs kWmStatePart | kKindPart. writeWindow's resolve for the same attribute should widen the same way.

I'm putting the decision in a small helper, minimizedByUser. A window that is not iconic, or that is iconic and hidden, reads as c.minimized(). Only an iconic window without the hidden flag needs a further look. It counts as minimised unless hiddenDesktopOf finds it on a desktop not shown. Under a window manager without desktops, hiddenDesktopOf probably yields nothing, so iconic still means minimised there. I could try to infer the desktop from the window's own properties instead, but hiddenDesktopOf is already used by activate. Reusing it keeps the test for "on a desktop not shown" the same everywhere.

Alongside this I'm adding kOtherDesktopAttribute. It reads as hiddenDesktopOf(...).has_value() and needs no client parts, so needsOf returns empty needs for it. It is settable on windows. Writing false shows the window's desktop, and writing true is illegalArgument, since moving a window to another desktop is a user action. Showing the desktop is a request that returns at once, so the header and platform comments have to say so. Separately, activate should drop _NET_WM_STATE_BELOW from a focused window so the window that has the keyboard is the one in view.

Tests should cover several cases. An iconic, non-hidden window on a hidden desktop reads "AXMinimized" false and the new attribute true. A hidden iconic window on a hidden desktop still reads minimised. An iconic window with no desktops reads minimised. Writing the new attribute false on a window already shown succeeds without a message, and writing true is rejected.